Measuring how many bytes a picture's data stream takes in the flash image is done through a separate stateful meter object. That object gets created and threaded through the patch builder, the staged-picture reader, the place finder and the patch checker, even though the answer depends only on the flash bytes and the table entry. The public methods of PicturePlaces and PatchCheck also use capitalised names, which does not match the rest of the project's method style. Stream lengths should come straight from the codec, and these method names should follow the usual lower-camel style.

Today PatchBuilder keeps a StreamMeter member, m_meter. Its only job is to be passed into ReadStagedPicture when a staged file is read back. PicturePlaces builds its own meter in its constructor and calls Measure on each entry. The patch checker does the same in comparePictures. The meter takes the flash span and a PictureEntry. It looks redundant as a held object, because what it reports is a pure function of the flash bytes and the data offset, width, height and type code. The codec can give that length directly, given the entry's fields and the type info looked up from its code.

So I drop the meter everywhere. PicturePlaces and the checker will call GPFcodec::StreamLength with entry.dataOffset, entry.width, entry.height and GPFcodec::TypeInfoFromCode(entry.type). ReadStagedPicture loses its meter parameter, which means removing m_meter from PatchBuilder and changing the one call in the staging path. Its implementation presumably measures the staged stream through the codec now too; I still need to look at that file. I could keep a thin free function in place of the meter. The checker does get a local streamLength helper in its anonymous namespace, since it measures in three places. The PatchBuilder side needs nothing of the sort.

One edge case needs care. StreamLength returns a size_t optional, but ChangedPicture's dataSize is a uint32_t optional, so I convert explicitly and keep "nothing" as nothing. Unknown types must still yield no length. PicturePlaces then falls back to "may reach the next picture", and the checker's touched-range test still counts such a picture from its first byte through value_or(1).

I also take this chance to rename the capitalised methods: InPlaceEnd, Reserve and Occupied on PicturePlaces become inPlaceEnd, reserve and occupied. In this file that touches places(), placeFor's in-place check, the FindFreeSpace occupancy lambda, and StagedDataPlace. PatchCheck::Clean, Applicable and AlreadyApplied become lower-case as well, and every caller and test has to follow. The existing PicturePlaces test should keep pinning the same expectations under the new names. The round-trip test should still expect a clean check, so that removing the meter is shown not to change any measured length.